Two parts of the software stroker have no tests. The first is the miter limit that callers set in IStrokeStyle. The second is the point at which DrawDottedLine and DrawDottedRect stop drawing dashes and draw a solid stroke instead. At a right-angle join the miter should be drawn under a generous limit and cut to a bevel under a tight one. Dotted lines and rectangles of up to 4096 dashes should come out dashed, and anything longer should be drawn solid. Both rules need to be true in the headless renderer and checked there, so that a regression shows up in CI.

I need to know whether the headless renderer follows mMiterLimit and how it caps dash counts, and then fix whatever falls short. I cannot assume the join code compares the miter length to the limit correctly. It might ignore the limit. It might compare against the full thickness instead of half of it. For a 90° join the miter reaches about 1.41 times half the thickness past the corner. So a limit of 10 should keep the sharp tip, and a limit of 1.2 should fall back to a bevel. Both joins can go in one frame: a caret from (x,30) up to (x+20,10) and down to (x+40,30), stroked 10 wide. The sharp one goes at x=5 and the cut one at x=50. With the stroke that thick, the tip at (25,4) is inside the mitered shape. At (70,4) the pixel sits above the bevel and must stay white, while (70,8) must still be covered. I would rather use these fixed probes than measure geometry.

The dash cap guards against paths of huge size being built from tiny dashes. It matters because a limit that is off by one, or that counts differently for lines than for rectangles, quietly switches the output between dashed and solid. I will check where DrawDottedLine and DrawDottedRect hand their patterns to the stroker, and confirm that both apply the same limit of 4096. The right behaviour past the limit is to draw solid rather than to draw nothing. A solid stroke keeps the shape visible, while dropping it would hide content.

The test loops over 4096 and 4097 under SCOPED_TRACE so a failure shows which count broke it. For the line it opens a frame dashes+4 wide and draws from x=1 with thickness 2 and a dash length of 1. It then checks that pixel 1 is dark in both cases. Pixel 2, the first gap, should be white only when the count is 4096. For the rectangle I keep the height fixed at 192 and derive the width from the count, as 2 times (dashes − 96). I put the top edge on a half-pixel so a 1-pixel stroke fills row 2 cleanly. Then I probe pixels (2,2) and (3,2) the same way. I still need to confirm the rectangle's sizing against how the renderer actually counts dashes around the perimeter, so that each case lands exactly at or just past the limit.

The frames get wide, a little over 4100 pixels for the line and about 8000 for the rectangle, but they are only 8 or 198 rows tall, so the cost stays modest. Besides these tests, the layer-bitmap limits are covered in another file. Nothing here changes the public API.